Each Kor3 node type that reads simple values from the XML declares its value names in one place and interprets them in another. Setters like the plugin and part ones compare the name again with an if/else chain, and the event traits use nested ternaries, where the final branch silently catches any name not matched earlier. Adding or renaming a value means keeping two lists in step by hand. I want each node's value names and the way each value is stored kept together, so they cannot drift apart. Parsing behaviour must not change.

Today every value-reading node overrides valueNames(), which returns a span of names, and takeValue(name, value), which re-dispatches on that same name. Part nodes share kPartValueNames plus a takePartValue helper that returns false for an unknown name. The style plugin node has an if/else chain whose final else sets the version. The singer and prosody traits pick a member with nested ternaries. The cause of the fragility is that matching happens twice, once to decide that a value belongs to the node and again to decide what to do with it. Any mismatch between the two quietly routes a value to the wrong field.

I want one table per node, with each row pairing a name with a way to apply it. A row can name a setter such as CZRPart::setPosTick, a data member such as ZRMusicalSingerValues::posTick, or a lambda for the attr cases that record attrID(value.tag()). The base class then asks findValue(name) for a row index and hands that index back to takeValue(row, value), so the name is compared only once. kPartValues replaces both kPartValueNames and takePartValue. The traits expose kValues instead of kNames and take, and MusicalControlTraits drops its position() accessor in favour of a posTick row. The node holding a track's wave parts, which reads no values, loses its empty valueNames override. That probably needs a base default for findValue meaning "no row", and whatever sentinel findRow returns for a miss needs checking there. The base class and the TZREventNode template need the matching updates.

Tests should pin down that every name in every table still reaches the same field as before. They should cover a later attr overriding an earlier one in a style control, and an unknown tag still going to the fallback path rather than landing in a field.